The import dialog gives no idea of what a template will do until OK is pressed. The user types a template, picks a number format, presses OK, and only then learns how many lines matched, which records were rejected, or that a value was misread by a factor of a thousand. Each attempt can change the item's history. The dialog should show, before anything is stored, what the import will do with the loaded file. That means the counts, the date range, the records, and warnings about future dates or implausible values. The preview should follow every edit, and OK should import exactly what the preview shows.

Today ImportDialog only collects settings: the address, number format, case flag and template. It loads the file and stores the settings in ImportState. The real work happens afterwards in the free function importLoadedFile. That function translates the template, runs matchImportFile on a thread behind an application-modal QProgressDialog, and hands the match straight to importMatched. The user sees the outcome only after the document has already changed. The dialog also knows nothing about the document. It takes just the item's name and symbol, so it cannot compare the matched records against the existing history.

The need is a preview in the dialog, and for that the dialog needs the document and the item. I'll change the constructor to take the PortfolioDocument and ItemKey and derive the name and symbol from them. The constructor already receives a fixed "now" for tests. I'll keep it as m_fixedNow behind a now() helper, so the location reset and the matching use the same clock. The tests construct the dialog with a document and an added item, so they change along with it.

Matching a long file takes seconds, so it has to run off the GUI thread, as it did before. The old code captured everything by reference because it blocked until the result came back. A preview that runs while the user keeps typing cannot do that. The lambda takes copies instead: the loaded file name, the shown settings, the translated expression, a snapshot of the SecurityItem, and the moment. The document may change underneath while the match runs. The result comes back as one value holding the input it was computed from, the ImportMatch, and the ImportPreview built by previewImport.

For staleness, I'll split storeSettings into shownSettings, which reads the widgets without touching the state. That lets me compare a finished result's input against what the widgets show now. If they match, it becomes m_shown. If not, and no debounce is pending, the next matching starts straight away. Edits restart a single-shot timer of kPreviewDelayMs, so each keystroke does not launch a match. Only one match runs at a time; while one is running, startPreview returns and the finish handler picks up the newer settings. Changing the address clears the preview and stops the timer. A successful load starts the first preview immediately.

OK has to import exactly what was shown. If the preview is current, accept proceeds. Otherwise it waits, the same way the old code did: a QProgressDialog with no cancel button, and a local event loop that excludes user input and quits on each watcher finish. The loop keeps running while the phase is Loaded, the preview is not current, and a match is still running. takeMatch hands the shown match to the caller, which will probably pass it to importMatched in place of importLoadedFile. The caller still needs a look. An exception in matching, for example running out of memory, becomes a stopped match with a message, as before, so the preview reports it instead of crashing.

In display, rows the history already holds are greyed with a tooltip, and future or far-off rows take the warning colour. When the preview imports nothing, it shows the failure reason. Tests should cover these points:
- the preview follows template and number-format edits after the delay;
- OK with an edit still pending waits and imports the new result;
- OK imports the warned-of records too, since the user decides;
- the counts and warnings from previewImport agree with what importMatched then does.